When a node sends an error, a phase note or a queue report, kilnet puts the node's text into its own line with control characters escaped, but at whatever length the node sent. A broken or misbehaving agent can fill the terminal or the failure message with megabytes in a single line. Any text a node supplies should be cut to a sane length, with a visible mark where it was cut, before kilnet quotes it. Separately, the comments in the remote run describe an ordering of connection and secret scan that no longer holds, and should be corrected.

Today every place in this file that repeats a node's words goes through util::escaped. That covers an Error answer while mirrors get ready, a frame that fails to decode, an Error during the job, a Phase note with its optional detail, and a Queued note listing what the job waits for. Escaping stops the text from driving the terminal or starting a fresh line, but nothing limits its size. An agent that answers with a huge message, or a decode error that echoes a large stretch of bad input, lands in one of kilnet's lines at full length.

The utility layer now has an escaped_clip with a default of 1000 characters. It escapes the first n characters of the text and marks a cut with "…". Clipping comes before escaping, which matters: cutting after escaping could split a \u{..} sequence and leave a broken escape. The helper also counts characters rather than bytes, and whole_utf8_prefix now sits next to it, so the cut probably never lands inside a multibyte sequence. I call escaped_clip with its default at each of these sites rather than choosing a limit per call. One limit for everything a node says keeps the behaviour uniform and keeps a magic number out of this file.

For Phase and Queued I clip the whole formatted line, node name included, because that is how escaped is applied there now. The node name and the counts are short, so the limit falls almost entirely on the detail or the waiting_for list. The Error and decode cases clip only the message and leave the node prefix in front untouched. The fallback that reports an unexpected answer through proto::debug does not go through escaped today, and I leave it alone. Its length probably deserves a look later.

The comments around refuse_committed_secrets in run_remote need fixing too. The first one says nothing connects to a node a committed secret would reach. That is no longer the whole story. Session::start now connects and sends the Hello, and welcomed may reconnect and resend early messages when sshd dropped the connection before authentication. The comment now says that this path scans first and then connects, while the one-node path opens the session beside the scan. The comment at the second check says what the session has carried by then: only the greeting with protocol and version, and nothing naming mirror ids, commits or refs before that check passes. The code order of the two checks stays the same.

The edge cases are the cut itself and what surrounds it. A message exactly at the limit should come out without "…". One longer than the limit ends with it. A message with a newline or a bidirectional control just inside the limit must show a complete escape. A multibyte character straddling the boundary must be dropped whole, never split. Short messages must read exactly as they did under escaped.

Tests should cover these at the utility level. In this file, one test should feed a long Error from a fake agent and check that the returned failure is the node name, then the clipped message with "…". Another should check that a Phase note with a very long detail reaches the sink clipped.